The module layering is inverted. The shared ui layer holds the help guide and help window even though they depend on app-level command definitions. The app layer holds the command definitions that the generic UI needs. Each piece should live with its dependencies, so that ui no longer includes from app and the main frame no longer depends on the concrete application class.

Right now this file includes "app/commands.h" alongside "ui/help_guide.h" and "ui/help_window.h". The help guide itself pulls in editor, link and tuning headers plus the app command list. So the ui directory reaches up into app and feature modules, and the dependency graph cannot stay one-directional. I am moving the two help headers under app/ui, next to the main frame and about dialog, and moving commands down into ui. That way the lower layer owns the identifiers and the app layer consumes them. The other direction, keeping help in ui and pushing its feature dependencies down, would drag editor, link and tuning into the base layer.

In this file only the include lines change, and the app/ui ones stay alphabetized. The main frame, the help sources and the e2e test need matching path updates. CMainFrame also moves to a CFrameHost pointer, so it probably stops needing "app/ui/quorim_app.h". A successful build of every target, including the e2e tests, is the real check that no stale path remains.